The test sources in this area no longer match the project's formatter output. Include blocks are out of alphabetical order, several data-row and statement lines run past the column limit, and initializer lists are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which puts unrelated whitespace noise into any later change that touches them. I want the reports test, and the other test files in the same state, brought into line with the formatter so that a format check passes cleanly. Test behaviour and data must not change.

The reports test file compiles and runs, but its layout is not what the formatter produces. Its first include block lists "plan/itemtabs.h" near the end, after the settings header, and lists "reports/engine/preview.h" ahead of the designer headers. The second block puts "tools/demodata.h" before "reports/engine/output.h". Several lines are well over the limit the rest of the code keeps to: the QTest::newRow chains in packages_data and varFunctions_data, the writeFile calls in packages and stopRequestPrintsWhatWasLoaded, and the scalar query in demoReports. Nothing is broken.

My plan is to run the formatter over these files and accept what it produces, rather than reflow lines by hand. Hand edits would only drift again, and the aim is that a later formatter run over the tree gives a no-op. So some of the results look a little odd, and I keep them anyway. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so the preselection_data rows end up with one string per line. Short rows such as "portrait" split after the memo argument even though they would have fit on one line. The QStringList in the operation sheet row and the arrays in the other test files get column alignment. One long literal is broken right after the QStringLiteral( opening parenthesis. These are all the formatter's choices, and I don't want to fight them.

Reordering includes is the one change that could do more than move whitespace. If a header in the first block only compiles because an earlier include has already pulled something in, sorting could break the build. "plan/itemtabs.h" now comes before the reports headers, and "reports/engine/preview.h" now comes after the designer headers. I still need to confirm that those headers include what they use. The same check applies to the sibling test file whose app, router and shell includes get sorted, and to the Qt includes where QPrinter and QProcess trade places.

I need to check what moves inside the data. Every row name stays as it was: "landscape, lower case", "TOTAL, literal upper-cased", "PDF, missing file" and the rest. QTest matches rows by those names, so a changed name would quietly alter what a data-tag filter selects. Every argument keeps its value and its position in the chain. The split literal "PDF file /nowhere/x.pdf not found in VAR command" has to keep its exact text. In this case the break falls outside the quotes, so the string is untouched.

The other test files in this set are in the same state, and I can handle them in the same pass. They include the report engine test's wrap helper and GroupSources, and the schema test's libraryTables and data rows. They also include the copy-operation test's SourceItems array and its SQL string. Doing them all at once keeps one formatting-only step separate from any real work.

No new test is called for, because nothing in the behaviour changes. What matters is that the full suite builds after the include reordering. Each data-driven test should report the same set of row names and the same pass or fail results as before. Running the formatter a second time over the touched files should change nothing.